The two pixel-set comparison benchmarks do not measure the same way, so their times cannot be compared fairly. The table-based one (图像比较 on two 800 x 600 sets) keeps the clock running while it resets the resident peak and reads the memory figures, so that bookkeeping is counted in its time. The row-by-row one pauses the clock around it. Both benchmarks should time only the comparison itself, with peak_MB still measured over each run, so that the two numbers can be set side by side. The same setup and measuring are also written out twice.

Today both benchmarks make a temporary folder, write pixel sets 0 and 1 into a.txt and b.txt, and keep the largest growth from VmRSS to VmHWM as peak_MB. In BM_comparePixelSetRows, each iteration calls state.PauseTiming() before resetResidentPeak() and the VmRSS read. It resumes timing only around comparePixelSetRows and pauses again for the VmHWM read. BM_compareTwoPixelSets does all of this with the clock running. Its time therefore includes resetting the peak and reading the status figures, and the row pipeline's time does not. The gap between the two benchmarks comes partly from how they measure and not only from the pipelines.

I want one function that does the setup and the paused measuring, and takes the pipeline as a parameter. A template over the callable, timePipeline(state, pipeline), lets the row benchmark pass comparePixelSetRows directly. The table benchmark passes a lambda that builds the two 5000 x 5000 PixelTables and calls comparePixelSets. Building the tables stays inside the lambda, so it stays timed, as it is now. That matches the comment that the tables start empty, as on the first comparison of a run. I considered a std::function parameter, but it would add an indirect call and a type-erased wrapper inside the timed region. The template avoids that. Copying the pausing into the first benchmark would fix the timing too, but the two loops would still be duplicated and could drift apart again. The peak_MB explanation moves onto the shared helper, and each benchmark keeps its own comment about what it runs.

Some details need care. The pipeline's result still has to go through benchmark::DoNotOptimize, so the lambda returns what comparePixelSets returns. Passing comparePixelSetRows by name works only while it has a single overload, which probably holds but is worth checking when compiling. PauseTiming and ResumeTiming have a cost of their own. At millisecond scale it should not matter much, and the row benchmark already pays it. Both benchmarks now pay the same cost, and that is the point.

Nothing else should need to change. To check, I run both benchmarks. Both should still report peak_MB. The table benchmark's time should drop by roughly the cost of the bookkeeping it used to include, and its peak figure should stay about where it was.